Today `running_appimage` trusts $APPIMAGE and $APPDIR too readily. It accepts relative paths, an image that is a link, folder or missing file, and an APPDIR that is the root, a top-level folder or inside /usr. The install step renames over that image path, so it must only ever be a real AppImage file.

Right now `running_appimage` first rejects a missing or empty variable. It canonicalizes APPDIR, checks that the weakly canonical executable lies inside it, and returns $APPIMAGE unchanged. So a relative APPIMAGE comes through, and it would point at another file once the working directory changes. An APPIMAGE that is a symlink comes through too, and a rename would then replace the link rather than the file. The worst case is an APPDIR of "/", "/tmp/..", a link to the root, a top-level folder or /usr. Such a folder holds nearly every program, so any inherited APPIMAGE would count.

I'll require both paths to be absolute, and check with `lstat` that the image is a regular file, because `fs::is_regular_file` follows links. After canonicalizing, the mount must be a directory. A small helper rejects a canonical path with fewer than two components or one whose first component is "usr". Running the check after `canonical` is what catches links and "..". Tests should cover each of these rejections, plus a relative APPDIR built from the current directory, with the image created as a real file.